The JBIG2 arithmetic decoder never stops. Past the end of its data, or at a marker, it keeps feeding 1 bits and goes on producing plausible but invented output for as long as callers keep asking. Truncated or corrupt arithmetic-coded streams therefore yield made-up bitmaps and symbols, and large regions cost unbounded work. Decoding should give up once the data has clearly run out, the way other decoders stop at the end of their input. Valid codes must still decode in full.

Today JBIG2ArithCoder reads 0xFF bytes past the end, and the marker rule turns them into 1 bits. That keeps short input decoding to something whole, but the decoder never learns when it has gone too far. Those fed bytes carry no information, so after a handful of them everything decoded is fiction. I will count the fed fill bytes in a new member, mFill, from Start. I will expose RanOut() as true once mFill exceeds a constant cMaxFill of 64. The count is capped at cMaxFill + 1 so it cannot overflow.

The limit cannot be zero. The decoder reads ahead of its last decision, and an encoder's flush may drop trailing 0xFF bytes, so a legitimate code may still need some fill. Checking only inside DecodeBit would force an error path into the hot loop. Instead, callers poll the flag at natural points. In the generic region that is each row byte, in refinement each row and every 8 pixels, in text regions each placed symbol, and in symbol dictionaries each class, width and export run. They then return null, which means ReadGenericRegion and DecodeTextRegion need null checks. Tests should cover two things. Random codes of every skew, with or without the closing marker and trailing 0xFF bytes, never run out. Cut codes do run out after a bounded fill, including empty input, where the contexts reach their smallest Qe and the fill lasts longest.